Drawing the data table is slower than it should be. On every draw, each cell renderer is asked for its size and lays out its text to answer, even though the column width and line height are already fixed by the table fit. Each renderer should report a known size straight away: the width its column leaves inside the focus line on both sides, and the line height. Cells then measure cheaply, and scrolling and redraws stay quick.

Right now apply_layout sets each column's fixed width from table_column_width. Only when data_table().line_height differs from applied_line_height does it give every renderer a fixed size of (-1, lh), then resize the headers and queue column resizes. A width of -1 leaves the width free, so GTK still measures the renderer's text on every size request. That is the cost. The fix is to pin the width as well. The renderer sits inside the column's focus line on both sides, so I read the tree's "focus-line-width" style property and use w − 2·focus_line, clamped to at least 1 like the column width, so narrow columns never get a zero or negative size.

Since column widths can change on any fit, not only when the line height changes, the renderer update has to move into the per-column loop. I call get_fixed_size first and call set_fixed_size only when width or height really differs, so repeated fits stay cheap. The header size request still depends only on a line-height change. Both paths set a resized flag, and I queue_resize the columns once when anything moved, rather than returning early. A test should check that after a fit each renderer's fixed size equals its column width minus twice the focus line, at the line height. It should also check that an unchanged fit queues no resize.